Character-position helpers for UTF-8 rows are scattered today. Some live with the shared row-output code, and some are redefined locally in the dialog logic, each with its own npos and offset conventions. The insert, extract and remove runs should all use one character-offset facility, so that position handling is consistent and cannot cut a multi-byte character.

Right now the insert run finds where to put its text with OffsetAfterChars, which sits in the shared row-output header next to CharRange. It tests the result against std::string_view::npos. An empty row is skipped on purpose, so it never receives the text. Extract keeps its own npos constant and a CharBytesAt wrapper. Character logic doesn't belong in a header whose job is block output. So I'm moving the offset and span helpers into the chars namespace as OffsetAfter and CharSpan, with chars::npos as the single sentinel. The row-output header then keeps only block output. That makes every caller include both Chars.h and RowOutput.h explicitly, insert included. I'd rather do this than add a third local wrapper.

Insert's behaviour has to stay the same. An empty row still gets nothing, and a row with fewer than p characters gets nothing either, because OffsetAfter returns npos in that case. Tests should cover OffsetAfter at 0, at exactly the length, and at one past the length (npos), plus an offset that lands past a leading ASCII run.